The csv and text exports print every value with 17 significant digits, so a time of 0.1 s comes out as 0.10000000000000001 and most cells carry noise digits that make the tables long and hard to read. Values should instead be printed in the shortest text that reads back as exactly the same double. Users who want fewer digits should be able to ask for them with `--digits N` on csv and text output; out-of-range counts should be handled sensibly. Precision must not be lost, NaN and infinities must still print, and very large exports must come out complete.

Right now the text table writer formats each double with 17 significant digits. The existing test pins that down: 0.1 becomes 0.10000000000000001 and 123456789012345678.0 becomes 1.2345678901234568e+17. Seventeen digits is always enough to read the value back, but it is usually more than needed. Sample times, being an index minus the pre-trigger count divided by the rate, pick up these trailing digits on nearly every row.

I want two modes in the writer. The default gives the shortest decimal that reads back as the same double. A caller can also pass an optional significant-digit count, which gives %g-style rounding. So makeTextTableWriter gains a trailing std::optional<int> digits, and the test helper textWriter passes it through with an empty default. I plan to build on std::to_chars: its shortest form guarantees the round trip, and its general format with a precision gives the rounded mode. Neither depends on the locale. The alternative the code suggests is to keep snprintf and try increasing precision until strtod matches. That costs several format and parse passes per cell, which is a poor trade for exports with millions of cells.

The edge cases belong in one shared row. 123456789012345678.0 prints as 123456789012345680 in the shortest form, because fixed notation is no longer than scientific there. 1.0/62500 comes out as 1.6e-05, with the two-digit exponent the old output also used. A tiny value such as -1.2345678901234567e-308 keeps all its digits. NaN and negative infinity still print as nan and -inf. 4.992 is included as a typical short time, which prints as 4.992 even with 17 digits.

With a digit count, 1, 3 and 17 each get a full expected row. A count outside 1 to 17 is clamped in the writer, so 0 behaves like 1 and 40 like 17, and the writer never produces more than the round-trip maximum. The command line is stricter. It parses `--digits` with bounds and rejects it for f64 and wav, since those formats are always binary and full precision. That is also why the format flag is better named binary than needsFile. The module comment and the CLI tests covering time text change along with it.

Formatting a large block probably means the writer fills a buffer and hands it to the sink in several pieces instead of building one string per block. A chunk boundary that drops or repeats bytes would not show up in small tests. So I add a test that writes 100,000 rows in one block. It requires more than 4 MiB of output and exactly one line per row plus the header. Every cell must parse back with strtod to the exact double written. That doubles as a broad round-trip check on fractions, reciprocals, tiny products and square roots.

The old single-case test goes away, and a formattedRow helper writes one row with given digits and returns its printed line. It uses EXPECT rather than ASSERT because it returns a value, and it indexes line 1 with at() so a missing row fails cleanly. The cases table makes each digit count report itself on failure.